The process launcher always gives a child our own standard input. When it captures output, it also mixes the child's standard error into the same pipe as its standard output. That is a problem for callers that want only a program's answer. The save dialog, for instance, runs zenity or kdialog and reads the chosen path from standard output. A warning printed to standard error would corrupt that path, and for that reason the dialog code keeps its own separate spawn routine. The launcher should be able to capture standard output alone and give the child an empty standard input, on both POSIX and Windows. That way the dialog can use the shared launcher.

Today `start_process` treats output capture as one switch. On Windows, `hStdOutput` and `hStdError` both point at the pipe's write end, and `hStdInput` is always our own `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX, both `STDOUT_FILENO` and `STDERR_FILENO` are dup2'd onto `fds[1]`, and stdin is left alone. The header says as much: the input is always this process's own. A caller that needs output separate from errors, or needs to keep a child from reading our terminal, has nowhere to turn. That is why the file chooser code carries its own `run_capturing` built on `posix_spawn`, with dup2 for stdout only and `/dev/null` opened on stdin.

I am adding two fields to `ProcessStart`. `capture_errors` defaults to true, so existing callers keep the combined stream. `empty_input` defaults to false. Putting these in the launcher rather than keeping a second spawn routine lets the dialog code drop its own pipe, read loop and waitpid handling, along with the includes and the `environ` declaration that came with them. It then uses `start_process`, `read_output` and `wait` like everything else. `capture_errors` only means something together with `capture_output`. On Windows I test both together, and on POSIX the dup2 of stderr sits inside the capture branch.

On POSIX the empty input is a `posix_spawn_file_actions_addopen` of `/dev/null` onto `STDIN_FILENO`, read-only. On Windows I open `NUL` with `CreateFileW` for reading, and it has to be inheritable. So the `SECURITY_ATTRIBUTES` with inherit set to TRUE moves out of the capture branch and serves both the pipe and the input handle. If the open fails with `INVALID_HANDLE_VALUE`, I must save `GetLastError()` before doing any cleanup. Then I close whichever pipe ends already exist and report the failure the same way as a pipe failure. After `CreateProcessW` our copy of the input handle gets closed whether or not the start succeeded, just as the write end does. The child holds its own inherited copy.

One thing to watch: `CREATE_NO_WINDOW` still depends only on `capture_output`. A child that captures stdout but not stderr will write its errors to our stderr, and that is what we want. The dialog constructs its `ProcessStart` positionally as `{argv, env, true, false, true}`. That relies on the field order capture_output, capture_errors, empty_input, so the header order has to match.

For tests, the probe helper gets a `stdin` mode. It reads its input to the end and prints the byte count. One check runs `out-err` with `capture_errors` off and expects exactly `out\n` in the captured output. Another runs `stdin` with `empty_input` on and expects `0 bytes\n` and a successful exit. Without the empty input it would block on the test runner's stdin or read whatever is there, so that check pins down that the input really reads as ended at once.